Decoded register values appear only as text in the "数值解析" lines, so there is no way to watch them change over time. Users want a live chart of read values. Only trustworthy readings should go into it, meaning complete replies whose CRC checks out. Garbled or failed replies must not put bogus points on the plot.

Today decodeReply fills a ReplyDecode with the text, the numbers, the first register and the registers per value. It gives no way to tell whether the numbers are worth plotting. The CRC check only appends a "CRC错误" note when the last two bytes disagree with modbusCrc. The function code is worked out locally as requestFc and then discarded. A chart keyed by series needs both the function code and a verdict on whether the reply can be trusted. So I'll record requestFc in a new functionCode field. I'll set a trusted flag only in the branch where the CRC matches, because that branch already sits behind the completeness check. Exception replies and any early return keep trusted false by default.

The caller in readData currently builds a RegisterFormat and calls parseFormatSetting itself. I'll add formatFromSetting so it can get a const format in one call. On unknown text it falls back to the default-constructed format, which the header describes as 16-bit signed. The form then has to hand trusted values to the new chart. A test should check that trusted is true only for a complete reply with a good CRC, false on a CRC mismatch, and that functionCode follows the request.